The masked phone field lets people click into the middle of the blank placeholders, so the digits they type next land in scattered places. That leaves a half-typed number that can be saved. When the field falls back to unmasked text, a long value may also get cut. Clicks into the blanks should continue from where typing stopped. A partly typed phone number should be caught before the user leaves the field. An unmasked value should be kept whole, whatever its length.

Today MaskedEdit switches between a Qt input mask built from m_mask (with m_prompt as the blank character) and no mask at all. It also has fitsMask to decide whether a text suits the mask. A mouse press goes straight to QLineEdit, which puts the caret wherever the user clicked, even deep inside the blanks. There is no way to ask whether the mask is only half filled. I want a helper that walks displayText() against m_mask and returns the first '#' position that does not hold a digit, or -1 when there is none or the field is unmasked. isPartlyFilled is then true when there is a blank and Text() is not empty.

In mousePressEvent I let QLineEdit handle the press first, so a drag selection still works. If the button was the left one and nothing is selected, I pull the caret back to the first blank when it landed past it. A click on a digit already typed before the blanks stays where it is, so that digit can be corrected. Tests should check the caret position after a click into the blanks, the partly-filled check, and that a long unmasked text is not truncated.

When the mask is turned off, setInputMask(QString()) probably leaves the max length the mask had set. So I set setMaxLength to std::numeric_limits<int>::max() to keep an unmasked text whole. The phone panel's validation can use isPartlyFilled to refuse to leave the field while the number is incomplete.